Each command in tavo-cli parses its own arguments, and it does so loosely. Help exists only at the top level. Missing options produce messages worded differently from command to command. A value like "--month 13" or "--year abc" is never checked and goes straight into the run. I want every command to list its options and inputs in its own help, to report missing required options in the same way everywhere, and to refuse a bad Reiwa year, month or YYYYMM year-month before anything runs, with a message that quotes the value. Operators should learn of a mistyped month at once, not from a failed conversion.

Today ParseArgs walks argv. Anything longer than two characters that starts with "--" is taken as an option name. The name is looked up in the command's knownOptions, and the next argument is taken as its value. Everything else becomes positional. Args::Get returns the value, if any. Commands such as CmdCheckup and CmdPostal then check by hand for --year, --month and --out-dir and count their positionals. On failure it calls UsageError, which prints "tavo-cli: " plus the text and a pointer to --help, and returns kExitUsage. Nothing looks at what the year or month contains. They are handed through ArgText to the run as given.

I could keep ParseArgs and bolt value checks onto each command. But the required-option checks are already duplicated in every command, and help per command would also have to be written by hand. The other command files are moving to CLI11 subcommands, each with an options struct captured by its run lambda. So this shared file should stop owning a parser. Instead it should offer the pieces every command repeats. One piece is a required --out-dir typed DIR. Another is the pair of required --year YY and --month MM, which carry the checks. It should also hold the validators themselves. Args, ParseArgs and UsageError go away, along with the algorithm and cstdio includes, and string_view comes in. The header has to drop their declarations and declare the new helpers. Any remaining caller of UsageError still needs a look.

For the checks I build a small factory that wraps a predicate and a phrase into a CLI::Validator. On refusal it returns "'VALUE' is not WHAT", and CLI11 puts the option's name in front. I give the validator an empty description so help stays clean. Each validator is a function-local static, built once and shared. The predicate sees the value with surrounding blanks and control characters trimmed, since the runs trim the texts of their boxes anyway. The value itself is left as typed, and the message quotes it untrimmed.

The rules are exact. A year is one or two ASCII digits with a value of at least 1, so "0" and "00" are refused, and so is anything with three digits. A month is one or two digits from 1 to 12, so "05", "5" and "12" pass, while "13" and "0" fail. A year-month is either empty or exactly six characters: four digits, then a two-character month that passes the same test. So "202613" and "20265" are refused. YearMonth is probably meant for a command not touched here that takes YYYYMM. Whoever wires it should check that an empty value really means "not given" there.

Elsewhere, each command file must register a subcommand and return a Command. The main program has to dispatch to it and map CLI11 parse failures to the usage exit code. I still need to confirm that mapping keeps kExitUsage. AddInputs lives outside this file and probably belongs in the same header.

Tests should pin the validators directly. They should cover "1", "08", " 8 " accepted and "0", "123", "x1" refused for the year. For the month, 1 and 12 pass, while 0, 13 and "1a" fail. For the year-month, "", "202601" and "202612" pass, while "202600", "20261" and "2026x1" fail. One test should also check the refusal text, both its quoted untrimmed value and the option name CLI11 puts before it. A run of checkup without --out-dir should still end with the usage exit code.